The SDL window ignores every window event except close. When the window is exposed or gains or loses focus, the saver's window logic is never told. It should see the Win32-style paint and activate messages it would get on Windows, so it can repaint, and so a focus loss reaches it as a deactivation rather than being dropped.

Today TranslateEvent maps SDL_QUIT to kWmClose. For SDL_WINDOWEVENT it only checks SDL_WINDOWEVENT_CLOSE and returns std::nullopt for everything else. That drops exposure and focus changes, which Win32 delivers as WM_PAINT and WM_ACTIVATE, so the saver's window logic never hears about them. I'll turn the single if into a switch on event.window.event. CLOSE stays kWmClose, EXPOSED becomes kWmPaint, and FOCUS_GAINED and FOCUS_LOST become kWmActivate with wParam 1 and 0, matching WA_ACTIVE and WA_INACTIVE. A switch keeps each mapping on one line and leaves the default returning nullopt, so events like MOVED still translate to nothing. I'm not using WA_CLICKACTIVE because SDL can't tell how the focus was gained.

The header comment for TranslateEvent needs to name the new mappings. The test should send a FOCUS_LOST event and check that the message is kWmActivate and that LowWord(wParam) is 0. That pins it as a deactivation, which the saver probably should not treat as a reason to dismiss. The existing MOVED check keeps covering the nullopt path.